The bitmap text tests are tied to the old recording device. They count glyphs by scanning for individual setTexture calls, and they read filter state from the device at draw time. The test double now records each draw together with the state it was made under, so these checks no longer work. The tests should check what each draw was made with. They should also confirm that drawing with no glyph picture leaves the device state untouched.

Right now glyphsDrawn() counts setTexture calls whose second argument is non-zero. That assumes each glyph binds the sheet once and that binding happens as its own logged call. The magnification-filter test reads the live stage state through the RecordingDevice passed to onDraw. The test double is becoming a RecordingBackEnd. Each RecordedCall from draws() carries its own texture(0), stageState and renderState, so I count draws whose stage-0 texture is non-zero. I read MagFilter from the draw itself and no longer take it from the back end. That ties the assertion to the state the draw actually used. If state were only set lazily or batched, a count of setTexture calls could miss that binding or count it twice. The comment changes to match: glyph quads drawn with the sheet bound.

For the no-picture case, `calls.empty()` alone is weaker now. Probably state changes could be held until the next draw and would never show up as calls. So I take drawState() before drawing and expect it to be unchanged afterwards. That pins down that a missing picture neither draws nor leaves state altered. The other test files get the same kind of checks.